The program can't publish to an MQTT broker. The general settings window, the database settings and the YAML import/export have no place for broker settings: host, port, CA file, credentials, client id, topic prefix, retain, current values, discovery and relay control with a relay list. Users want these set from the settings window and carried through import/export like the other settings. The password should be kept out of plain exports the same way the mail password is.

The Settings() table lists every global setting key with its kind. Where a kind has bounds it carries them, for example the VBT timeouts at 1 to 600000. A flag marks secrets such as DBPasswd. Probably both the settings window and the import/export code read this table, so MQTT keys missing from it can't be saved, exported or checked. I'll add the twelve MQTT entries before DBPasswd, because the model test expects the MQTT keys saved in exactly that order after the VBT timeouts. MQTT_Port is an Int bounded 1 to 65535. MQTT_Password takes the secret flag so plain exports leave it out. Retain, CurrentValues, Discovery and RelayControl are Bool. MQTT_Relays uses the SensorIds kind, so a stored " 3 " compares equal to [3] and import reports no change.

Defaults like port 1883, prefix "corvalux" and discovery on live in the model, not in this table. Tests should pin down the save order and the exact YAML round trip. They should also pin the -1/0 boolean storage, the relays list being compared by meaning, and the password appearing only in secret exports.